When a save's transaction is open on one connection and a lookup helper (GetFieldValue, RecordExists, GetNextId) fails on a different connection, the helper shows an error box and returns an empty, False or 0 result, so the save carries on with a wrong value. Any failed read during a save should abort that save, whichever connection it ran on.

Today each helper catches db::DbError and rethrows only when the connection it was given, cn, reports inTransaction(). Otherwise it shows the library error box and returns a fallback: the empty text, False, or 0. A save usually holds its transaction on one connection while reads go to another, such as the system or master database or an old year's file. A failure there is swallowed, and the save then commits using the fallback. The cause is that the check asks the wrong question. It asks whether this connection is in a transaction when it should ask whether any save is in progress. I'll switch it to db::AnyTransactionOpen(). I'm not patching callers one by one, because the same pattern repeats in the settings readers, the link definition reader, ReadDocValid (which currently never rethrows), GetLastDocValue and the balances code. All of those get the same check, and their header comments should describe the new rule.

Outside any save the behaviour has to stay as it is now: the error box and the fallback value. For the test, I'll open a transaction on a second connection and check that all three helpers throw on the first connection without showing a prompt. After the transaction ends, the same failing read should return the empty text and show exactly one prompt.